When Canvas refuses a course or page with a 403, or with a 401 that refuses only that resource, the student always sees "You don't have permission to access this resource." This happens even when the school wrote its own explanation, such as "Access denied: off-campus access is blocked. Contact the IT help desk." That hides the one hint that tells the student what to do.

A refusal should show the school's own words on one capped line. It should fall back to our sentence when there are no real words: Canvas's stock "User not authorized to perform that action", markup, blank text or an empty body. A 404 keeps its own sentence.

Today `CanvasRefusal::read` already pulls Canvas's words out of a 403 body and attaches them with `CanvasAPIError::forbidden().withCanvasMessage(said)`. The existing test shows `canvasMessage` reading JSON `errors[].message`, plain text, and Rails-escaped strings. It rejects HTML, and it cuts long text at a character boundary with a `maxCharacters` limit. None of that reaches the screen, though. The table test expects every 403, including "This course has concluded" and the plain-text "Access to this course is restricted.", to describe itself as the generic permission sentence. The words are carried and then ignored.

So the fix is in what a forbidden error shows, not in how the body is read. For `forbidden`, `errorDescription()` and `CanvasFailure::message()` should return the Canvas message when one is present, and the fixed sentence otherwise. `notFound` must keep "The requested resource was not found." even with words attached, because the existing test asserts that for the disabled-page case. Equality must still ignore the words, so a forbidden error with a message still equals `CanvasAPIError::forbidden()`. I could special-case this at each screen that shows errors instead, but then the hub's `errorMessage()` and the "Sync failed: " prefix would each need to know about it. Putting it in the error's own description keeps every caller consistent.

Once the words show, Canvas's stock refusal becomes a problem. "User not authorized to perform that action" says less than our sentence and would replace it. I'll pull that phrase into one shared constant with the 401 branch, which already matches it with `sameWords`. I'll filter it out before it is attached to the 403. The 401 resource-refused path maps to `forbidden` too, so its `canvasMessage` must also come back empty for the stock phrase. That path should keep the school's words when the body carries `"status":"unauthorized"` with a real message.

For edge cases, a multi-line message like "blocked.\nContact the IT help desk." must read as one line joined by a space. I still need to check whether `canvasMessage` collapses inner whitespace today or only trims the ends. A top-level `"message"` key should work as well as the `errors` array. A message that is only spaces, an empty body, and `text/html` markup all fall back to the sentence. A long message must be capped. I'll pin the visible result at 200 characters ending in an ellipsis (U+2026), built from "Access denied. " repeated 40 times. That way a student never sees a whole body.

The throttle cases must not move. A 403 with a spent `X-Rate-Limit-Remaining` but different words stays `forbidden`, not `rateLimited`, and now shows those words. A 429 still says "Too many requests."

Tests need to pin these cases in the refusal table: the new expected strings, the school's words under both body shapes, and the fallbacks. I'll add direct `canvasMessage` checks that the stock phrase yields nothing for both 403 and 401, plus the 200-character cap through `CanvasFailure`. At the error level, a small test should confirm that forbidden shows words, that forbidden with `std::nullopt` shows the sentence, and that notFound ignores words. At the hub level, a refused course list should put the school's words in `errorMessage()`, prefixed by "Sync failed: " after a full sync. Words that happen to say "Authentication required" must not raise the session-expired alert or trigger a profile request.